A JACK output today registers only one stereo pair of ports, so the mixer's separate output pairs cannot be routed to different places. Users want to choose in the Options dialog how many stereo pairs a JACK output registers, from 1 up to the mixer's maximum. The choice should be remembered per user with the other device settings, default to one pair, and apply the next time JACK opens.

The settings header holds the per-user entries: audio output, MIDI port and channel, the stored device names, and the recent file list. It has no entry for how many output pairs JACK should register. I'm adding a "JackOutputPairs" entry name and a jackOutputPairs() accessor next to midiChannel(). Like the channel, it is declared in the header and defined in the source file, because the value needs a clamp. The file can hold any integer, and the backend registers ports for whatever it is given, so I clamp to 1..kMixerOutputPairs. The default, kDefaultJackOutputPairs, is 1 and lives in EngineConfig, which both sides include. The top comment should list the new setting too.

Around this, DeviceSettings and OptionsValues each gain a pairs field. The dialog gets a pairs box that refuses values outside 1..8. The Options handler writes the entry only when the value differs from what the output currently requests. A test should pin down two things. First, a pairs-only change stores the value and reopens JACK, with MIDI dropped and re-attached around it and the voices kept. Second, on ALSA the change is stored but does nothing else.